The database-backed test fixtures each carry their own copy of the same setup. The grid tests, the data-aware control tests and the core dataset tests all build a temp database path from the test name, create and later delete the file, and define an identical Exec helper. The two form-based fixtures also repeat the form, table and data-source wiring. This duplication drifts easily and makes new DB tests tedious to write. The goal is one shared fixture for this plumbing, with every suite keeping its current behaviour.

Right now DBGridsTest derives straight from ::testing::Test. In SetUp it registers the standard classes and builds a path under testing::TempDir() from a "kvdbgrid_" prefix and the current test name. It removes any stale file, calls CreateDatabaseFile, and then creates its tables. After that it news up a TForm, a TTable named "Table1" pointing at "people", and a TDataSource named "DataSource1". TearDown deletes the form, clears MessageBoxHook and removes the file. The Exec helper and the Path, Form, Table and Source members are nearly line-for-line copies of DBCtrlsTest, and DbTest repeats the path, file and Exec part.

I'll move the file handling and Exec into a shared test header. One base fixture owns the database file. A form-level fixture derives from it and adds Form, Table and Source, plus a MakeForm that takes the table name. DBGridsTest will then derive from TDbFormTest. Its SetUp still calls RegisterStandardClasses first, because registration has to happen before anything else. It then calls TDbFileTest::SetUp explicitly and creates the tables with the inherited Exec. Only after that does it call MakeForm("people") and set the form bounds. The order matters because the form must not be built before the tables exist.

TearDown keeps resetting MessageBoxHook after delegating to TDbFormTest::TearDown, which now deletes the form and the file. The per-test file prefixes will probably collapse into one naming scheme. That should be fine as long as the test name stays part of the path. NewGrid and its callers still reach Form, Table and Source by the same names, so the existing grid tests should compile and pass unchanged. That is the real check, along with the DbTest and DBCtrlsTest suites.